Tessaly speaks only Russian, and a user who does not read it has no way to change that. The Settings menu needs a language choice, shown as "Язык / Language", offering Russian, English and "as in the system". The choice takes effect at the next start. It should be remembered between runs, and the menu should show it. If nothing is stored, or the stored value is unknown, the menu shows "as in the system". A new choice is announced once, in both languages, so either reader understands. Picking the language already chosen stays quiet.

Today the Tools menu test expects exactly two items: orientation and ideal synthesis. The main form builds every caption once, in CreateMenus, from Russian literals, and most messages are plain QStringLiteral. The form side is being reworked so its strings go through tr(), and it gains a language submenu with a ChooseLanguage entry point. This test file has to follow: the exact-menu test needs the third item, and the new behaviour needs a test of its own.

Switching the language at the next start, not live, is the cheap and honest option. The menus, tooltips and open windows are all built once. Retranslating them on the fly would need a retranslate path through every widget. A restart sidesteps that. The cost is that the user must be told the change is pending. That notice has to be readable whatever language is running now, so it carries both lines together, Russian first and English second. It is not run through translation.

The stored value lives in the program's QSettings (organisation and application both "Tessaly") under "Interface/Language", as "ru", "en" or "system". StoredLanguage reads anything other than "ru" or "en" as "system". So the test should check four starting states by recreating CRunLongWindows after setting the key: nothing stored, "ru", "en", and an unknown "de". Each time exactly one item must be checked. It is mnLanguageSystem for the empty and unknown cases and the matching item otherwise. Every item must be checkable and belong to an exclusive action group, so the checked-item check can walk the submenu's actions and assert that along the way.

Then the choosing sequence starts from a clean key. Triggering "system" first says nothing, because it is already checked, and it leaves the key empty. Nothing gets written just to match the current state. Choosing English stores "en" and informs once. Choosing English again stores nothing new and shows nothing. Russian stores "ru" and informs. Returning to "system" stores the literal "system" and informs. Each notice must be EKind::Inform with the bilingual text and the caption "Message". After every trigger the test also confirms that only the triggered item is checked. I use ASSERT on the dialog count, so a missing record never gets indexed.

The test writes real settings, so it removes the key at the end and before each "nothing stored" case. That keeps the rest of the suite from inheriting a language. Whether the test environment redirects QSettings away from the user's own configuration still needs a look. If it doesn't, this cleanup matters even more. The exact-menu test gains "mnLanguage:Язык / Language" after ideal synthesis. The new test pins the submenu's three items and their captions: Русский, English, Как в системе. New includes are QActionGroup, QSettings and tuple, for the structured-binding tables.

Elsewhere the keyboard test already lists the new items with their mnemonics (Я, Р, E, К) and counts ten menus with letters instead of nine. That count probably includes the new submenu, which has to keep its letters unique. The help file name and report strings are moving to translation as well. This test does not touch them, but an English build would need its translation files to ship for any of this to show.